The multimeter program has no command-line interface: `--help` and `--version` do nothing useful, and on a machine without a display (over ssh, or in a packaging check) the program cannot even print its version. It also does not identify itself to the desktop, so the window gets no icon and the task bar does not group it under its menu entry. Help and version should print to the terminal and exit, with or without a display. The running window should carry the application's icon and be matched to its desktop entry.

Right now main constructs a QApplication straight away, sets the display name, shows the TFCOMM window and runs the event loop. No application name, version, desktop file name or window icon is ever set. A QApplication needs a platform plugin, so any headless invocation fails before it could answer anything. I want a QCommandLineParser with a description plus the help and version options. That parser only works once an application object exists.

To answer help and version without a display, I first scan argv for the help and version spellings, the same scan covering both. Only if one is present do I build a plain QCoreApplication, run the same parser description through a shared helper, and call showVersion or showHelp, both of which exit. I call parse rather than process there so that Qt's own options such as -platform are not treated as errors. Otherwise I build the QApplication as before and call process on it, which also rejects unknown options. Setting the application name and version before either object exists keeps both paths consistent. The name "brenmoor5082" probably also fixes the X11 window class and the per-user data folder, so it has to match the desktop entry's StartupWMClass.

The version and the app id come from compile-time definitions, BRENMOOR_VERSION and BRENMOOR_APP_ID, so the build files need to define them. The build also needs to add the SVG icon to a resource under :/icons, and probably install a desktop entry whose name matches the app id. A test should check that --version and -h print and exit with no display set, and that an unknown option is still rejected on the normal path.